Starting the program with a directory option followed by a relative model path should open the model from that directory: one main window titled with the file name, a loaded model, no error messages and no dialogs. The start-up tests only cover a directory that does not exist, so nothing checks this working case. A regression there would break launching from scripts or shortcuts that pass a directory together with a bare file name.

The existing start-up test, DirectoryOptionComesBeforeTheModelPath, passes "--directory=/nonexistent/directory" and "model.bin". It only checks that StartUp still succeeds and that wxGetCwd() comes back unchanged. It never proves that a relative path is read from the named directory. I want a test that does the real thing, using the short "-d" form. It writes the sample model into a vtest::TempDir with vtest::WriteSampleModel, then passes the directory and only vtest::kSampleMainFile as the model path. I restore the working directory straight after StartUp and before any assertion. That way a failing assertion cannot leave the test process sitting in a temporary directory that is about to be deleted, which would upset later tests.

The test should pin down several things. There must be exactly one VantixFrame. Its title must be "Vantix - " plus the bare file name, which shows the relative name is kept. Its VantixTree must hold a non-null model whose GlobalGeometries list has one entry. No wxLOG_Error message may be logged, with each message's text reported on failure, and no dialog may be shown. Reading GlobalGeometries means this file needs the RescueModel and RescueObjectList headers, along with SampleModel.h, TestFiles.h and VantixTree.h. I should check that the sample model really has one global geometry.